In the exercise scenario tests, a scenario step the player does not recognise is reported as a failure, but the test keeps running. It goes on to compare the picture and check the lists against a half-played scenario, which adds misleading noise. An unknown step should stop that test row cleanly at the point of failure.

Today `play` is a void helper that calls QFAIL when a step matches none of the known forms. QFAIL only returns from the function it sits in, so the failure is recorded and `play` returns. `scenarios()` then carries on: it compares `lookOf(*form.Picture1)` with the expected look and verifies the `List1` rings on a form that never got the full scenario. That can produce extra failures after the real one. I could check `QTest::currentTestFailed()` after the call, but that is easy to forget at each call site.

So I make `play` return false at an unknown step, after a qWarning that names the step, and true once every step has run. The caller wraps the call in QVERIFY, which returns from the test function itself. An empty scenario still plays no steps and returns true. The accessibility test has a similar gap: an unknown control name quietly falls through to `List1(0)`. It should get its own explicit check too. A misspelled step in a data row should now give a single clear failure, with the warning naming the step.